The exact search for kept sets can currently only be checked together with whatever fast path finds real outcomes. We need a way to run the search without that repaired-outcome shortcut, so tests can confirm the exact search is correct on its own. We also need a way for one check to count as several steps against the search's stop limit.

Today mostKept takes the question, the goal, the known count and the SearchStop. PointsFlow decides whether a real outcome serves a kept set, and it is gaining an outcome repair that finds one quickly. Once that repair is in, a wrong exact search could hide behind it. I want mostKept to take a repair flag, defaulting to true. Search passes it to PointsFlow, and the solver forwards options.shortcuts. Without the flag, a set counts as kept only if the exact search proves it. A defaulted trailing parameter keeps every existing caller compiling with today's behaviour.

SearchStop::reached() counts one step per call. A repair pass or a flow-heavy check costs more than that. So I am adding reached(int steps), which loops over reached() and returns as soon as the limit trips. That keeps the step accounting and the cancel check in one place. The loop returns m_reached when steps is zero or negative. A test should check that mostKept gives the same counts with the repair on and off on small leagues. It should also check that reached(n) stops exactly at the limit.